On the profile screens, meaning your own profile, a member's profile and the call-history detail, the row titles sit in a fixed-width column. In Korean, and for some English titles, that column is too narrow. Titles get cut off or run under the phone-status icon, and the values beside them are pushed out of line. The title column should be as wide as the widest title on the screen. Every title should be drawn whole and stop before the status icon, and every value should start at the same place, on both phone and tablet.

Today each ProfileCellBaseView lays out its title label, telStatusImageView and contentTextView with fixed layout params. The title column has a set width, and the icon and value have set left margins. The width was probably picked for short titles. Korean labels measure differently from English ones, and some English ones are long too, so in those cases the title is truncated or overlaps the icon, which sits over the last part of the column. No single fixed width suits every locale, and a per-locale number would break again whenever the strings change.

I want the column sized from the data the screen shows. I'll give the cell a method, fitTitleColumn, that takes the controller's row list. It measures each ProfileData title with ui::TextLayout::measure in the title label's font and keeps the widest. The column is then that width, rounded up, plus 10 points for the icon, and never narrower than the current 60. The icon and the value are moved right by the same amount the column grew, keeping their current offsets of 80 and 110. Using the whole list, not each cell's own title, is the point of this. If each cell sized itself, every row would get a different width and the values would no longer line up. Shrinking the font or wrapping the title would also make it fit, but it would look worse than a wider column. The method has to cope with a null list, rows that are not ProfileData, and rows with no title. After changing the params it must call setNeedsLayout.

The cellForRow methods in MyProfileViewController and CallHistoryDetailViewController call the method before setData. The member profile screen probably needs the same call, and I still need to check its cellForRow. Reused cells are safe, because the method sets the params each time instead of adding to them.

The test goes with the member profile tests. It runs on phone and tablet and in ko_KR and en_US, opens both the own profile and a member's profile, and takes pictures. For each row it checks several things. The title text matches the row and is not truncated. The measured text end fits inside the title frame and, when the icon is visible, ends before the icon. The title frame ends before the value starts. Every value starts at the same x. A guard puts the locale back afterwards so other tests are not affected.